The editor test sources and the X11 window code don't share one layout. Lines wrap well short of the width used elsewhere, access specifiers sit flush with the class brace, and short guard `if`s split their body onto a second line. Meanwhile, some tiny functions and lambdas are squeezed onto one line. Running the formatter across these files produces unrelated churn in every later edit. I want these files laid out exactly as the formatter now produces them, so that future reviews only show real changes. Behaviour must stay the same.

Right now the editor interaction test wraps `countDifferent`'s parameter list and the `std::max`/`std::abs` expression earlier than needed, leaves `protected:` at column zero, and writes guards like `if (IsSkipped() || HasFatalFailure())` with `return;` on its own line. The same pattern appears in the fixture, the recording host callback, the host display helper and the X11 window source. The opposite also happens: one-line bodies like `closeEffect`, `idleEditor` and `pointOf`, and the `towards` lambda with its brace on the same line. None of this is wrong, but it doesn't match what the formatter currently emits. So anyone touching these files gets a noisy reformat along with their change.

I'll run the formatter over all of these files rather than hand-edit them. That's the only way the result stays stable on the next run. The resulting layout, as the formatter now emits it, has these traits:
- Access specifiers are indented by two.
- Short `if` statements are joined onto one line.
- Function bodies always get their own braces and lines.
- Lambda bodies open on a new line.
- Wrapping happens at a wider limit, around 100 columns judging by the joined lines.
- Chained ternaries get their conditions realigned, as in `describe`.

Hand-tuning only the test file would leave the helpers inconsistent. It would also leave them to be rewritten again later, so I'll apply it everywhere the formatter reports differences. Whether the formatter's settings themselves need adjusting to produce this layout still needs a look.

This is whitespace and line breaks only. No token changes, so the `expectOneGesture` direction check, the pixel tolerance logic and the `SetUp` early returns keep their meaning. The check is that the build still compiles cleanly and the existing editor and host tests behave as before. A formatter run in check mode over these files should then report nothing to change.